The rich-text editor's keyboard shortcuts cover bold, italic, underline and the three alignments, but there is no key for superscript or subscript. Writing "cm²", "H₂O" or "x₁²" today means there is no quick way to raise or lower characters from the keyboard. Ctrl+Shift+= should toggle superscript and Ctrl+= should toggle subscript, the same way Ctrl+B toggles bold. A key acts on the selection, or on what is typed next when nothing is selected. It also works inside table cells. Turning one script on turns the other off. Each change should undo in one step.

Today tool_of_key maps a key event to a toolbar command id, and only with plain Ctrl held. Any event whose modifiers are not exactly wxMOD_CONTROL returns 0 at once, and the switch then picks B, I, U, L, E or R. OnCommand dispatches on those ids to ApplyBoldToSelection, ApplyAlignment and the like. The editor can already draw raised and lowered text: the rendering code checks the super- and subscript effect flags. What is missing is any command that sets those flags.

I'm adding two ids, ID_SUPERSCRIPT and ID_SUBSCRIPT, placed apart from the 51xx toolbar ids because no tool button goes with them. The key test has to come before the plain-Ctrl check, because superscript needs Ctrl+Shift. The = key is awkward. When shifted it may come through as '+', and some keyboards have a '+' key of their own. So I treat both '=' and '+' alike. With Ctrl+Shift held I return superscript. With Ctrl alone I return subscript. With any other modifiers I return 0, so Alt or plain Shift on those keys does nothing. The toolbar loop binds wxEVT_TOOL per tool, so I also bind the two keyed ids to OnCommand myself. That way the key path reaches them even though they have no button.

For the toggle itself I want ToggleScript(effect) to act the way Bold does. If the selection uniformly carries the effect, the effect comes off. Otherwise it is set, and the other script is cleared in the same step. I do this with one attribute: the effects flag set, the effect-flag mask covering both the superscript and subscript bits, and the effects value set to either 0 or the chosen effect. Applying that through ApplyCharacterStyle changes both bits in one action, so one Undo takes it back, and ApplyCharacterStyle already handles the case with no selection. I could instead clear the other script first and then set this one, but that would make two undo steps.

One edge case needs care. When nothing is selected, the toolkit's own test of the typing style reports whether the effect is known, not whether it is on. So in that case I read GetDefaultStyleEx().GetTextEffects() & effect myself. With a selection, DoesSelectionHaveTextEffectFlag gives the answer I need. A mixed selection, such as "a" plain, "b" raised and "c" plain, therefore counts as "not on" and ends up fully raised, which matches Bold.

Alongside this, the header needs the ToggleScript declaration. The test suite currently hard-codes the toolbar ids 5128 and 5133; it should take them from the shared test helpers instead, which I'll check exist there. The rendering side does not yet keep a look per format, and that deserves a look, because every key now relays the paragraph out.

The test should drive the real keys on screen and read back each character's script. It needs to pin down several things. Typed text toggles on and then off: x, raised 2, plain y. A subscript followed by a superscript switches scripts. Toggling a selection repeatedly ends in the expected state. A mixed selection ends fully raised. A uniform subscript comes off. The keys also work inside a table cell. The test should check that each change to the document undoes in a single step, and that the screen matches the printed output.